The section chooser dialog takes the program's whole shared state just to read the catalogue and to tell the coefficient viewer which table to open. It passes that table as a bare number, 1 or 2. The chooser should depend only on the catalogue state and on the coefficient table it sets, with the table named as Bazin or Manning. This keeps the dialog's dependencies clear and stops it sending a meaningless number.

Today TForm2 holds an AppState reference. Its two coefficient buttons call openCoefficients with 2 for Manning (vai_coefficienti) or 1 for Bazin (vaicoefficienti2). That writes state_.CoefficientTable and then runs the viewer if one is set. The viewer's coefficientDocument switches on those integers and falls back to nothing for any other value, so a typo here would silently leave the viewer showing whatever it showed before. The viewer side is moving to a CoefficientTableMode enum kept in a ReferenceState, and the catalogue data into CatalogueState. So the chooser should take a CatalogueState plus a reference to the CoefficientTableMode it writes, and pass Manning or Bazin by name. I take the mode by reference rather than the whole ReferenceState because the chooser only ever sets that one field. The headers also move from shell/ to base/, and everything goes into namespace varenzo, matching the other dialogs.

Whoever builds TForm2 probably has to be checked to make sure it passes the same ReferenceState::CoefficientTable that TForm3 reads. A test should confirm that each button leaves the expected mode set before the viewer runs, and that coefficientDocument returns nothing for None.